The QML test fixture can only start each test on a fresh, healthy database with a given update release. That leaves the home and list screens untested on a damaged database file, on a file opened with a different key than it was written with, and on a table that breaks while its queries are being watched. Tests also cannot read the error from a failed write and then clear it. Time-dependent screens read the real wall clock, so their results shift from run to run. QML tests need to be able to set up each of these conditions and to control "now".

Today the reset path in this fixture builds the release from the version and build it is given. It then calls records_.next with a lambda that overrides keyStoreProvider with a MemoryKeyStore and updateCheckProvider with the release, and sends the router to "/" if there is one. Each test gets a freshly made database and the real clock. There is no way to put a specific database file behind appDatabaseProvider, and nothing replaces clockProvider. A QML test can see writeError_ only through whatever already exposes it, and cannot consume it.

The need comes from the database side. AppDatabase now has checkIntegrity, which runs PRAGMA quick_check on the connection and refuses writes with kDamagedFileMessage when the file is unsound. Lists are also meant to leave out undecodable rows rather than fail as a whole. The screens have to show these states properly, and only a QML-level test can check that, so the fixture must be able to produce each state on demand.

I will pull the reset into one private begin(release, database) that both the existing entry point and the new ones call. It creates a new FakeClock set to the current wall-clock milliseconds. Inside records_.next it keeps the existing overrides and adds a clockProvider override holding that clock. When a database is passed, it sets records.database and overrides appDatabaseProvider. The router reset stays at the end, so every variant starts at "/". This is better than writing separate setup lambdas for each case, because the key store, update check and clock overrides must be identical across all of them. The lambda captures release and database by reference. That only works if records_.next runs the lambda before returning, which I believe it does but still need to confirm.

For the bad files I add openWritten(damaged, key). It names a file inside a QTemporaryDir member, using a counter so repeated resets never reuse a path. It writes 400 rows with the key "k-home" through writeDatabaseWithRows and, if asked, calls damageMiddlePage. It then opens the file with openAppDatabaseAt using the requested key. damagedDatabase opens the damaged file with the right key. wrongKeyDatabase opens a sound file with "another key" and no release. Writing many rows matters because a small file may have no middle page to damage, and the damage might only surface on the first page.

breakTable drops the named table, recreates it with a single column x and inserts one row, all through directStatement on the current database. I wrap this in track so any failure ends up in writeError_ like other writes. The insert makes watched queries on that table re-run and fail against the useless schema. takeWriteError returns the error and clears it with std::exchange, so a test can assert that no further error follows. setNow moves the injected clock, and only this fixture moves it. The printing fixture needs the same clock handling in its own freshDatabase, because its previews depend on dates.

The QML tests should check several things. After damagedDatabase, the screen shows the damaged-file message and writes are refused. After wrongKeyDatabase, the user sees a clear failure and the app does not crash. breakTable should leave the other screens working and show an error only where that table's data appears. takeWriteError should return the message once and then an empty string. Finally, setNow should move date-dependent labels in a predictable way.